Writing an index file currently builds the whole file in memory before anything goes to disk. For a large table that is a second full copy of every key next to the order's own data. Index files should be written without that copy, so memory stays bounded. The file on disk must come out byte-for-byte the same as before, in the same layout.

Right now writeIndexFile reserves a buffer of 32 + seq.size() * (kl + 4) bytes. It appends the magic, the key length, the count, the direction and the 11-byte tag, then each key from keyAt(r) with its record number. Only after all that does it open the file with createTruncate and do a single writeAt at offset 0. Memory therefore grows with the index size on top of what the order already holds. I'll create and truncate the file first, then keep the buffer capped at roughly one megabyte plus one entry. Whenever the buffer reaches the piece size, I write it at a running offset and clear it. A final write flushes whatever is left, including a header-only file when seq is empty. That is the simplest fix. Streaming per entry would mean too many small writes, and buffering everything is exactly the problem. If a write fails inside the loop, I break out and report through fail with the same message as before. One consequence is that a failed write can leave a partial or truncated file, just as before, when createTruncate also ran before the write.

A test should build an index larger than one piece, say 12,000 entries of 104 bytes each. It should check the total size, the header fields, and that every entry's key and record number land in the right place across the piece boundaries. Using descending keys makes the order the reverse of the file, so any misplaced piece shows up.